The VU meter's scale arcs and needle are drawn past the edge of the meter face, so they spill over the bezel and outside the rounded face. The needle can also end up painted under the caption. The meter should look like a real one: everything printed stays inside the bezel, and the needle sits on top of the printed face.

Right now `VeltoVu::paint` fills the rounded face and strokes the dark bezel at `bounds.reduced (2.0f)`. Only after that does it call `paintScale`, `paintNeedle` and `paintCaption`, with no clip at all. So whatever the arcs and needle draw beyond the face lands on top of the bezel and past the rounded corners. Because the caption is painted last, it also covers the needle. I could try shortening the arcs and the needle geometry to fit, but that couples their sizes to the corner radius. Clipping is simpler.

My plan is to wrap the three paint calls in a `ScopedSaveState`. Inside it I clip to a rounded-rectangle path that matches the bezel's inner rect and radius, which I'll factor out as `corner`. I'll reorder the calls to scale, caption, needle, then stroke the bezel after the clip is restored so it covers the clipped edge. A rendering test should check that pixels outside the face keep the background colour and that the needle draws over the caption. The new test helpers for rendered output might suit this.